The hang tests in this window suite hold a file look as if the drive had stopped answering, but they do it by swapping the editor-wide disk. The window the fixture builds is handed the fixture's own disk, `f.disk`, so a hang set on the global disk may never reach the looks under test. The hangs should act on the disk the test gave the window, so these tests exercise the code they are meant to.

Today each of these tests constructs `HangingOpens` from a name ending, an `answered` count and a `Looks` kind. That constructor installs its gate with `ztplatform::sysio::setDisk` and puts the previous disk back in its destructor. The fixture, however, now gives what it builds a `SwitchDisk` (`f.disk`). Any look made through that disk probably skips the global one, so a gate set only globally would not hold it. The tests would then wait on `hanging.waiting()` for something that never arrives, or pass without holding anything. I choose not to route the fixture's disk back through the global one, because that would bring back process-wide state that outlives the fixture. Instead, the helper gets an overload that takes the `SwitchDisk`, installs the gate with `on.use(m_gate)`, and restores the earlier disk onto that same switch when it goes.

In this file I only have to pass `f.disk` first at the three sites: the folder-delete wait on wave2's folder, the `global.ini` hold during the check, and the WAV_DATA/root hold with Opens or OpensAndStats. Their other arguments stay as they are. The sibling test files need the same edit. The old global constructor stays for any caller that has no switch; `m_on` being null keeps that path. The destructor still releases the gate and waits until no look is waiting before it swaps the disk back. A look given up on keeps its gate alive, as before. The existing assertions, such as `QTRY_COMPARE(hanging.waiting(), 1)` and the prompter checks while the look is held, are what pin this down: they must now see the look held through the fixture's disk.